The valve-travel graphs and the lever-range and die-slip graphs need drawing primitives that the pen wrapper does not offer yet. For the printed valve-travel graph, the user chooses a dot size and whether the dots are filled or drawn as rings. The dots must keep that size in device pixels whatever scale the painter draws at. The curve graphs need connected lines through many points, either solid or dashed, with the dash pattern running on along the whole curve rather than restarting at each segment. Label layout needs the line height and text width in the painter's current font.

Today the pen wrapper can draw bare points with Punkte, single or many lines, patterned lines, an inverting cursor line, and text in a fixed font size. None of these gives round dots of a chosen diameter, a polyline, or font metrics. The graphs draw in twips, so anything sized in pixels has to escape the painter's transform.

For filled dots, or any dot of two pixels or less, I use a cosmetic pen whose width is the diameter, with round caps, and call drawPoints. A cosmetic pen already ignores the transform, so one call covers every point. Outlined dots can't be done that way. I take the current transform, save the painter, reset the transform, and draw each ellipse around the mapped point with radius d/2 in the pen width and no brush, then restore. For filled and small dots, because I set the pen directly, I call StiftVergessen so that the cached pen state in Stift is not trusted afterwards; the outlined path restores the painter instead. A diameter below 1 is clamped to 1, and a count of zero or less returns early.

Linienzug goes through Stift(farbe_) and drawPolyline. LinienzugGestrichelt builds its own cosmetic DashLine pen. Drawing the whole curve as one polyline, rather than segment by segment, is what makes the dashes run on continuously. Both return early for fewer than two points. Zeilenhöhe and Textbreite use QFontMetricsF with the painter's font and device, so the values match what gets rendered.

The header needs declarations for all of this. The graph code will call Tupfen and the polylines. A test should check three things: a filled dot and an outlined dot come out at the same pixel size under a twips transform, the pen cache is reset after Tupfen, and the functions draw nothing for counts below their minimum.